When she presses Delete in a list, the confirmation asks only "Удалить выделенную строку?" and never says which row it means. She can easily confirm the wrong deletion, especially when a staff member's last medical exam takes all of that person's vaccinations with it. The question should name the row, for example the surname or the child's full name, before any other warning.

Today the delete prompt for one selected row is the bare question. In the staff medical-exam list it is the question plus the note about the vaccinations that go with the last exam. Neither version says which row is about to go. The fix is to put the row's name in quotes on its own paragraph, separated by the same "\r\n\r\n" that already splits the question from the vaccination note. The ordering becomes question, then name, then the cascade warning. I take the name from what the row shows, the surname for staff and surname plus first name for a child, probably through the same naming the status and other messages already use, rather than adding a separate lookup per register. Names with letters like Ё must come through unchanged.

The tests in this file compare the prompt text exactly, so both expectations have to change. The staff case must read "Петрова" between the question and the vaccination note, and still count 2 vaccinations. The child case must read "Ёжиков Лёва". What happens after the answer stays the same: the row and its dependents are removed or left, and the status text is unchanged. The multi-row prompt still needs a look to decide whether it should list names at all.